When a search or open finds that a USB device is already held by another library instance on the same computer, the caller gets no useful account of who holds it. The report should say which process claimed the device (its name and pid) and carry that device's details in the same JSON form the library already uses for devices. Users then know why the open failed and which program to close.

Today RequestResults can attach a device to an error in two ways: AddErrorWithDevice, which takes an open Connection, and AddErrorWithDeviceJson, which takes prepared JSON. Neither fits a busy USB device. Its holder is a different process, and all I receive about it over the coordination RPC is a protobuf corvane::DeviceDescription, never a Connection. So I am adding a CreateDeviceJson overload that takes a DeviceDescription and produces the same keys as the Connection version, plus an AddErrorWithDeviceDescription that builds that JSON and passes it to AddErrorWithDeviceJson. In the header a forward declaration of corvane::DeviceDescription is enough. Only the implementation file includes zrn.pb.h, so every includer of RequestResults does not pull in protobuf.

Edge cases come from the fact that another process chooses the numbers. If the connection type and protocol name no link, GetAPIConnectionType throws an int. I catch it and write null instead of letting it escape. "ip" and "port" make sense only for NETWORK, ETHERNET or WIFI, so they are null otherwise, and "ip" stays the integer address. Unlike the Connection overload, this one always includes the user handle. The human message comes from a static CreateDeviceClaimedExplanation with the fixed wording "process 'NAME' (pid N) has claimed USB connection to <type> with serial# S named D", which DeviceFactory's busy-USB path will probably use. Tests should pin that exact text, the null values for an unknown connection type, and null ip/port for a USB description.